Composing a large picture band by band and handing each band to the encoder is slower than it should be. Only one band is read and drawn while the sink encodes the current one, so the encoder stalls whenever a band is slower to prepare than to encode, and the readers sit idle whenever encoding is slower. The first band also gets no overlap at all. I want composition to keep a few bands ready ahead of the encoder, still hand bands to the sink strictly in order, and still report failure or rethrow a reader's exception as it does today.

Today Compose allocates two band buffers and prepares band 0 synchronously. Then, for each band, it launches the next band's Prepare with std::async into the other buffer and calls the sink on the current buffer. After that it waits on the future and swaps. So the pipeline is at most one band deep, and every iteration waits on both sides. If the sink finishes first, the encoder idles until the next band is drawn. If the prepare finishes first, the readers idle until the encoder is done, because the only other buffer is the one the sink is still reading. On top of that, a fresh async task is spawned per band.

The cause is the two-buffer ping-pong with a join at every step. What I want is a producer that runs freely up to a fixed depth ahead of the consumer. I'll run a single reader thread that prepares bands 0 to bandCount − 1 in order, and a ring of buffers sized min(BandsAhead + 1, bandCount) with BandsAhead set to 2. Band n uses buffer n % size. The reader may start band n only once the consumer has finished with band n − size, the previous user of that buffer, which is the condition m_consumed > band − buffers. The consumer waits until m_prepared > band, encodes, and reports Consumed. I'll put the mutex, condition variable and counters in a small BandProgress class so Compose stays readable.

I could keep std::async and simply have more futures in flight. But each future would still need its own buffer-reuse bookkeeping, and per-band task creation is what I'm trying to drop. A queue of filled buffers is another option, but it is more machinery than two counters for a strictly ordered, fixed-size ring. A single long-lived thread with counters covers it. Prepare presumably spreads its own work across cores, so one reader thread is enough.

Failure paths need care. If Prepare returns false, the reader sets m_failed and stops; WaitForBand then returns false, the consumer breaks out, and Finish reports false. If Prepare throws, I capture the exception into m_error, mark the band failed, and rethrow it from Finish after the join, so the caller still sees the reader's exception as it did through future::get. m_error is written only by the reader and read only after join, so it needs no lock. If the sink returns false, Consumed sets m_stopped so a reader blocked on a full ring wakes and returns. After the loop, Stop covers any remaining case where the reader is still waiting, and then I join. A one-band picture gets a single buffer; band 0's wait condition (consumed > −1) is already true, so nothing deadlocks. The early return for an empty size stays ahead of all of this, so no thread is started for an empty picture.

Nothing outside Compose should need to change. The sink signature, BandRows and Prepare keep their contracts. The includes swap <future> for <thread>, <mutex>, <condition_variable>, <functional> and <exception>. Memory grows from two band buffers to at most three, each about BandBytes, which is acceptable. The comment above Compose needs rewriting to describe the deeper pipeline.

A test should pin down several things. Bands reach the sink in order with the right row counts, including a short last band. A buffer is never overwritten while the sink is still holding it: a slow sink that checksums its rows would catch that. A failing Prepare on some middle band makes Compose return false without the sink seeing later bands. A sink returning false ends Compose promptly, without hanging on the reader. An exception thrown from Prepare reaches the caller. A picture of a single band, and one with fewer bands than the ring depth, still compose correctly.